When an unedited JPEG is saved as lossless JPEG XL, the writer should be able to store the JPEG's own data rather than re-encode its pixels. Today the document does not remember which file it was read from, or its state when it was read. That leaves the writer unable to tell whether the source bytes still belong to the picture.

Right now Document::load sets origin to the image's format and whether it was turned upright, and only when there is an image and a filename. Nothing records the file itself. To use the original JPEG bytes, the saver needs the path, and it needs a way to see that the file has not changed since it was read. So I record the file size and last write time along with the path. I use the error_code overloads so that an unreadable or missing file does not throw. If either query fails, I leave origin.file empty, and that means "no usable source."

The risky case is the user saving over the very file that was read. After that, its bytes are the new output, not the picture's source. In Document::saved I clear origin.file when the save path equals the source path or is equivalent to it, again using the non-throwing form. The size and time checks probably catch other outside changes. Tests should pin down that the JPEG source is used only for an unedited JPEG saved as lossless JXL without animation, and that it is not used after an overwrite.